The SNMP Manager Access button in the main firmware window only says that the SNMP Manager rules dialog is not in this version. Users cannot view or edit the SNMP manager access rules of the open project from the program. Clicking the button should open a working rules dialog for the project, so these rules can be maintained without editing files by hand.

Today the main window builds its dialogs up front with addDialog (new project, open configuration, parameter generation). It maps each button in m_steps to a needs-project flag and an action. Btn_SNMP_Manager_Access is already marked as needing an open project, but its action calls notInThisVersion. A shared rule-table dialog, RuleTableDialog, now exists. It is driven by a description, has row insert, delete, copy and paste, undo, and an OK that validates and writes. An SNMP rules dialog built on it is declared in snmp/ui/SnmpRulesDialog.h as TFSNMPManagerAccess, so the main window only has to create it and run it.

I follow the pattern the file already uses for TFParGen. I create the dialog once with addDialog, keep the pointer, and have the step lambda capture that pointer and call exec(). I do not build it on demand in the lambda. Since the dialog reloads its file each time it is shown, reusing one instance should not leave stale rows. I leave the needs-project flag as true, because the rules belong to a project file. I still need to check that TFSNMPManagerAccess has the constructor signature addDialog expects. A test should check that pressing the button with a project open opens the rules dialog and no longer shows the not-in-this-version message.